When a saved game cannot be used and is set aside under another name, the warning tells the player to rename only the database file. If a journal file was kept alongside it, restoring just the database leaves it incomplete. The recovery instructions should also cover the journal when one exists.

Right now `SetAsideWorld` asks `dbServer_->SetAsideGameDatabase` to move the unusable world aside. When a kept name comes back, it warns with one rename: kept name back to the world path. But a SQLite-style database can have a `-journal` file next to it. If that journal travels with the kept file and the player renames only the main file, the recovered game is not whole. The journal is part of the file's state and has to be restored with it.

I only want to mention the journal when it is really there, so I ask `dbServer_->DatabaseFileExists(kept + "-journal")`. When it exists, the message gets an extra clause naming the journal rename, with both paths in on-disk form via `OnDisk`. Otherwise the clause is an empty string and the message reads as it does today. The branch where nothing could be kept stays as it is. Whether `SetAsideGameDatabase` actually moves the journal with the database still needs a look. Tests should cover a set-aside with a journal, which must mention both renames, and one without, where the text stays the same.